The converter's column rules disagree with the entry screens. Free-text fields that are multi-line on screen reject line breaks. Some amounts are capped at ten digits where the screen takes fifteen. The trade report's firm details and year are only checked within each holder's file, although they must match across the whole input. Users get false errors, and real conflicts go uncaught.

Today a column can only be marked per-file. That flag is compared within a grouping code by checkGroup, so the trade report's firm address, name, phone, year and corporate number may differ between holders without complaint. I'll add a second helper beside PerFile. It sets perFile and also a new allRecords flag with its own conflict message. checkGroup then skips those columns, and a separate pass over every row compares them. Both comparisons share one templated loop. Keeping perFile set probably preserves how the rest of the code treats the column as per-file. A test should give two holders different firm names and expect message 174 on the second holder's row. A differing holder field should still get 202.

Line breaks belong in the column description, so I'll add a MultiLine helper setting lineBreaks. The character rules need that flag passed in, which means looking up the column before the character check. kAmount15 moves into this shared header, so the mutual-aid amounts can use it. lengthMessage is going away, so checkColumn has to drop its use of it.